The check that every control has its own underlined letter is split across four test classes: the main window's menus, the config sheet's pages, the client dialogs and the user dialogs. Each builds its own setup. Gather it into one test over the whole window and its dialogs, so that one place covers every surface.

Today SheetPortsTest has an everyControlHasItsOwnMnemonic test. It makes a QTemporaryDir, a RecordingModals, a ConfigStore and a WindowFrontend just to build a ConfigSheet. Then it runs MnemonicFaults over the General, Tftp and Ftp pages. ClientDialogTest and UserDialogTest do the same kind of thing for their dialogs, each with its own fixture. MainWindowTest only checks the menus. The rule is one rule, yet it lives in four places, and each copy builds its own collaborators.

I'm folding all of it into MainWindowTest as a single everyControlHasItsOwnMnemonic over a list of QWidget pages. The WindowFixture already supplies the config, modals, frontend and dir. The sheet, both file dialogs, the user list and a UserInfoDialog built from a profile string get appended to the menus. That lets me drop the sheet copy here along with the copies in the client and user dialog tests. The combined test should still pin down, for every page, that MnemonicFaults returns an empty vector.